When the host's handle suite fails the plug-in's usability rule, the plug-in drops the scripting descriptor and never hands it back, even though the suite can still release it. A suite can fail the rule by having another version or no setSizeProc. The host then leaks one descriptor on every replayed run. The descriptor fuzzer never tries such suites. It also has no check that the handle given for reading is returned, so this leak goes unnoticed. I want the plug-in to give the descriptor back whenever the suite can release it. The fuzzer should probe these suites and report which expectation broke when it aborts.

Today the plug-in has one rule for touching the host's handle suite. DisposeDescriptor returns early unless HandleProcsUsable passes, and only then calls DisposePluginHandle. A suite with a different version, or one that lacks setSizeProc, is treated as unusable, so the descriptor handle just stays with the host. The fuzz harness always builds a complete suite, so it never reaches that path. Its read checks cover three things: the descriptor is closed, the field is cleared, and a failed close is the result. Nothing confirms that the handle it gave was disposed. The write-side check of the handle the plug-in leaves behind is likewise always on. Once I vary the suite, that check would fire for suites that cannot release anything.

The plug-in should fall back to calling disposeProc directly when the suite looks usable enough to hold it. That means version at least 1, numHandleProcs, read as unsigned, at least 2 so the second slot exists, and a non-null disposeProc. I would rather keep the strict rule for allocation and resizing than relax HandleProcsUsable itself. Releasing needs only the one procedure. Loosening the shared rule would change every other handle path.

In the harness, a quarter of inputs get a perturbed suite: a version from 0 to 3, a count from 0 to 9, and sometimes a null setSizeProc. I compute whether the suite can release handles before the read, using the same version and count bounds. The harness never nulls disposeProc, so I leave it out of that condition. The new read check is that the given handle no longer appears in state.handles, applied only when releasable. The write-side leftover check gets the same guard. A suite the plug-in must not touch keeps its handles, and the final sweep takes them back.

Because aborts now come from varied suites, a plain abort no longer says which expectation broke. I'll make Check a macro that prints the line and the condition text to stderr before aborting. That needs cstdio and the do/while(0) form so it acts as a single statement. A unit test should pin both failure variants, version 2 and a missing setSizeProc. In each, reading clears the descriptor field and the host's live-handle count returns to where it started. The suite is restored after each variant.